In the LineSearch test ExpressionsAgreeWithMatchingAConvertedCopy, the pattern meant as "any non-spaces, then byte 0xB8, then the letter a" is not written as intended. The compiler reads the trailing "a" as part of the hex escape, giving an out-of-range escape that it diagnoses. The test should compile cleanly and exercise the intended pattern.

The fourth entry in the expressions array is "[^ ]*\xB8a". In C++ a \x escape takes every hex digit that follows it, and a is a hex digit. So the compiler reads \xB8a as one escape with value 0xB8A. That does not fit in a char, so the compiler diagnoses it. Whatever byte results, the pattern is not 0xB8 followed by a literal 'a'. The test compares matching against a converted copy, so with the wrong pattern that case checks something other than what was intended.

I can fix this by ending the literal after \xB8 and starting a new one with "a". Adjacent string literals are joined, so the bytes come out as intended. Writing the 'a' as \x61 would also work, but it is harder to read. I also checked the other entries. Their escapes are each followed by another escape, a quantifier, a bracket, a '-', or the end of the literal, and the 'B' at the end of "\xEE\xF1*B" sits after '*', so it is not read as part of an escape. The alphabet string ends with \x8A, and no character follows it.